When a GIF image's codes fail to decode and the tool tries to repair it by inserting a gap, it also accepts gaps placed after the point where decoding first went wrong. Such a gap cannot explain the failure, because the bytes the decoder had already read are unchanged. Yet these candidates can pass the plausibility test, which wastes work and can produce wrong reconstructions. A gap placed beyond the first decoding failure of that image should be rejected as implausible. Gaps before that point should still be tried as they are today.

Today `GifImages::check` walks the extension and image blocks from `at` and reports whether the unit holds. `plausible` walks the blocks again over whatever source it is given and then requires a tag of 0x21, 0x2C or 0x3B right after the image. When the image data is judged, `lzw_valid` runs over a `SubBlocks` reader, and on failure it simply returns false. Where the decoder had got to when it gave up is thrown away.

That position is what I need. If the first, gap-free reading of a unit fails inside the LZW codes, then the first break lies somewhere within the bytes the decoder read. A gap inserted later than that leaves those bytes as they were, so it cannot be the repair. Probably the plausibility walk does not catch this every time, since it mainly checks block layout and a trailing tag. So I will record the failure position and have `plausible` reject a gapped candidate whose last gap starts after it. I take the last gap because gaps are probably added in order, which makes it the one being tried now. That needs a check for whether the source is a `GappedStream`. A plain source has no gaps, so the test is skipped.

Only the first reading of a unit may set this position. A later reading over a gapped source fails at different places, and letting it overwrite the value would move the bound. So I keep the `at` last checked. When `check` sees a new `at`, it resets the stored failure to UINT64_MAX and marks this reading as the first. The real work moves into a private `blocks` helper, and `check` clears the first-reading flag once that helper returns. The image routine stores `in.pos()` only while that flag is set. I considered setting the value inside `plausible` itself, but that call already runs over the gapped source. The gap-free reading happens only in `check`.

Edge cases. If the first reading fails somewhere other than the LZW codes, for example in an extension header, nothing is recorded. The value stays UINT64_MAX and no gap is refused on this ground. The same holds when the first reading succeeds. The comparison is strictly greater, so a gap starting exactly at the recorded position is still allowed. Moving `accept` and `span` above the private section is only a reordering. `span` and `accept` keep their behaviour.

A test should build a GIF whose image data breaks at a known byte. With a gap before the decoder's stopping point the unit should still be reconstructed. A candidate with its gap placed after that point should be refused by `plausible`. A second unit checked afterwards must start with a clean failure position, not inherit the first unit's bound.